Template includes are size-checked only by the size the file reports, and then read in full. A FIFO, a device, or a file that grows after the check can stall the run or load far more than intended. Includes should be bounded by what is actually read.

Today ReadInclude skips candidates that FileExists rejects. It then takes a QFileInfo size and compares it against kIncludeLimit, and if that passes it reads the whole file with ReadFileBytes(path). For a special file the reported size means nothing, and a file can change between the check and the read. So the limit has to apply to the bytes that come through, not to the metadata. The shared reader now takes the session's FileOps and a maximum, and it throws Overflow when more than that arrives. I pass kIncludeLimit and drop the QFileInfo check and its include. FileExists now accepts only regular files, so FIFOs and devices never reach the read.

I wrap the read in AsAppError so any other failure also turns into AppError. An oversized include, a read error, or one that holds a NUL byte all count as unreadable, and the loop goes on to the next candidate path. A test should cover three cases: an include just over kIncludeLimit is skipped, one at the limit loads, and a FIFO or a device is passed over without blocking.